Several A* tests repeat the same four-line setup: build a finder on the grid, set the cost function, make a listener and send one request. None of them checks that the listener is called back exactly once. The same-cell test also asserts on the finder's closed-list count, which is an internal detail, not something a caller sees. I want each single-search test to read as one call, to check the callback count every time, and to check the same-cell case through the cost lookups the search makes. The tested behaviour should stay the same.

Today SameCellGivesAOneNodePath, EqualFExpandsTheEarlierRecordFirst, DiagonalBetweenTwoBlockedCellsIsTaken and CostCellsUseTheFixedTwentyUnitDivisor each build an AStar with kContext and call SetCostFunction(&Cost). Each puts a Listener on the stack with goal, start and false, and calls Request on it. They then read mStatus, and all but CostCellsUseTheFixedTwentyUnitDivisor read mPath. None of them checks mCalls, so a finder that calls back twice, or a second time with a different status, would still pass. The same-cell test proves the search did little work by checking GetClosedCount() equals 1u. That ties the test to how the finder keeps its closed list.

I'll add one fixture helper that does a complete search with a new finder and hands back the listener. The helper is the natural place to assert that mCalls is 1, so every test that uses it gets that check. The finder is local to the helper and is destroyed before the caller looks at the result. The listener therefore has to outlive it, and I return it in a std::unique_ptr rather than by value. That avoids depending on Listener being copyable or movable, and the address the finder was given stays valid while the callback runs. The order of arguments stays goal, then start, matching the Listener constructor, so the call sites keep their meaning.

The finder being gone before mPath is read is the main risk. If the path the listener holds points into storage the finder owns, dereferencing request->mPath afterwards would read freed memory. I need to check how Listener fills mPath in its callback. It must own a copy of the node list, not a view into the finder. The nodes themselves belong to the GridNode, which the fixture keeps, so Cells() and the walkability checks after the search still work.

For the same-cell case I want an observable that does not go through the finder object, since the helper no longer exposes one. Counting calls to the cost function fits. When start equals goal, only the start's record should ask for its cost before the search ends, so gCostCalls should be exactly 1. The test resets gCostCalls to 0 first. I need to confirm that Cost increments gCostCalls on every call, and that the fixture declares and resets it. If it does not, that goes in alongside. The assertion message should say what the 1 means, so a failure explains itself.

EqualFExpandsTheEarlierRecordFirst and DiagonalBetweenTwoBlockedCellsIsTaken keep the same gCost setup and the same expected cell paths. Only the way they run the search changes. CostCellsUseTheFixedTwentyUnitDivisor collapses to one expectation that the status is 2, plus its existing walkability check. MissingStartOrGoalEndsAtOnce and the random-grid test are left as they are. The random-grid test may reuse one finder across many searches, and that does not fit a helper that always builds a new one.

What the tests should pin down: every single search calls back exactly once; the same-cell request succeeds with a one-node path and asks for a cost exactly once; the tie-break picks the earlier-inserted left detour; the diagonal between two blocked cells is taken; and a cost of 12 at cell 2 under the twenty-unit divisor makes the search fail with status 2.